The header declaring the check evaluation in vantrel::service is out of step with the project's formatting style. The trailing comments in CheckLimits are over-aligned, and the evaluateCheck declaration wraps too early. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the trailing comments on staleSeconds and gatewaySeconds in CheckLimits are padded out to a far column. They should sit a little after the longer of the two declarations, as the formatter lays them out. The evaluateCheck declaration breaks after serveRunning. Under the column limit, nowEpoch still fits on the first line, so only limits needs to wrap, aligned under the opening parameter. Nothing semantic changes: the defaults of 30 and 300, the parameter order and types, the comments' wording and the namespace all stay as they are.

I am doing this as a pure whitespace reflow rather than touching names or comments, so the effort stays reviewable at a glance. Other files may need the same treatment, and that probably comes from running the formatter over the tree. There is nothing to test beyond the build still compiling. A formatter check run in dry-run mode should report this header clean afterwards.